A file whose name is not valid UTF-8, given on the command line or dropped on the window, opens the wrong file or fails. Qt decodes such a name into U+FFFD, so x\xff.bmp can open x\xef\xbf\xbd.bmp instead. The name's own bytes should reach the file system unchanged.

Today openNamedPicture takes a QString, and openPictureFile turns it back into bytes with QFile::encodeName. By then the harm is done. QApplication::arguments() has decoded argv, and QUrl::toLocalFile() has decoded the dropped URL's percent-encoded path. Each turns bytes that are not UTF-8 into U+FFFD, and encoding that back gives the bytes of a different name. So openPictureFile should take the std::string bytes, and it should decode to a QString only for showing the name in messages. I add openLocalFile(const std::string&) for byte names, which closes the tool first as openNamedPicture does. openNamedPicture then encodes its name and calls it. main() passes argv[1] as it is, since QApplication has already taken its own options out of argv. A drop undoes the percent-encoding of QUrl::path(FullyEncoded) itself, and keeps toLocalFile only when the URL has a host. The dialog path can still encode its QString, probably safely, because Qt's listing skips names that are not UTF-8.

The test should make both x\xff.bmp and x\xef\xbf\xbd.bmp with different pictures. Opening each name, and dropping the percent-encoded URL of the first, must show that file's own picture with no messages. The test also has to remove the \xff file itself.